The test helper that builds disk images with cc1541 fails on file sets where two names collide under a fast loader's filename hash, such as f020 and f101. cc1541 rejects these names, so tests needing such files cannot be built. Every requested file should be written regardless.

MakeImage changes into the temp directory and runs cc1541 with a fixed disk name "oracle disk", ID "ab" and DOS type "2a". It then writes each file's bytes to a local file and adds it to the command. It builds images for the oracle tests. By default cc1541 checks whether filenames collide under a fast loader's hash, and it refuses some pairs, for instance f020 next to f101. A test that wants many files with generated names can easily hit such a pair. The image then fails to build, and the failure has nothing to do with what the test is checking. cc1541 has a -m option that skips this check.

I'll pass -m on the shared command line rather than renaming files in each test, since the tests care about directory contents, not loader hashes. I'll also note why in the helper's comment. A test should put f020 and f101 on the same image and confirm that both entries read back. I still need to check whether any test relies on the hash check rejecting names.